Copying the current frame to the clipboard should always put the full-resolution picture there. Today it copies whatever bitmap is currently held, which may be a smaller, reduced level shown in the view. The copy should wait for the full picture to be ready, and it should say why when that picture cannot be produced.

Today CopyCurrentFrame loads instance->dib and, if it is null, shows NoImageToCopy. Otherwise it packs that DIB onto the clipboard as CF_DIB. With levels in the record, dib now holds the picture at dibReduce halvings, which is whatever the view needed. So the copy can quietly hand over a reduced image. Save-as-bitmap and wallpaper have the same problem. They now go through AcquireFullPicture, which decodes the full level on demand while messages are dispatched, and then WarnNoFullPicture explains a failure. The copy should use the same path rather than check dibReduce against shownReduce on its own.

There are two edge cases. First, when the stream has not ended or the decode failed, AcquireFullPicture returns 0 with failure 0, and the copy should keep showing NoImageToCopy. Second, a level failure, or a level that never arrived (which maps to DecodeFailureOutOfMemory), needs WarnNoFullPicture. The DIB then comes from full.info. A test should check that a copy taken while a reduced level is shown yields full-size pixels, and that each failure path shows the right message.